When two stations edit the same client (or material) at the same time, the second one to save silently overwrites whatever the first one stored. The same happens to a new entry: the code the editor proposed may already have been taken by another station while the dialog was open. Saving should merge the operator's changes into the line as the file has it at that moment. When both stations changed the same field, the operator should see which fields clash and decide whose values stay. An edit of a line deleted meanwhile should still be reported as gone.

Today TFclient::prepare_existing reads the current line with find_client and hands it to the editor, but it keeps nothing. replace_with_entered then calls edit_client with only the old code, old name and the editor's record, so the stored line becomes exactly what this station typed. Any field another station changed in between is lost. prepare_new computes next_client_code and forgets it, so add_client cannot tell whether the code the operator was offered is still free. The common on_edit only re-checks existence with in_file before and after the dialog. That second check is racy, and it cannot see changes, only deletions.

I want a three-way merge at store time: the line as it was opened, the line as the file has it now, and the operator's record. So TFclient keeps opened_ and proposed_code_, and the hook becomes store_entered_edit. It passes opened_ plus a chooser to edit_client and returns an EditOutcome of stored, unchanged, cancelled, gone or failed, instead of a bool. The gone check moves into the store, which reads the file as it is then. add_client gets proposed_code_ and now probably returns an optional, so add_entered tests has_value. The material window gets the same shape. The base class shows clash messages, so each setup needs field_captions ordered by the field number of a file line. For clients that order is name, address, short name, NIP, code, Regon, phone. It is not the column order, which is why the column captions cannot be reused.

Tests should pin down several cases. Disjoint edits from two stations both survive. A clash calls the chooser, and either choice ends up in the file. A deleted line yields gone. Saving without real changes yields unchanged. A new record whose proposed code was taken meanwhile does not overwrite the other station's entry.